When the system lacks the designed Japanese window font, it substitutes a wider face, and list boxes then cut items short (".jpeg" shows as ".jpe"). A list box should widen to show its widest item whole, including room for its scroll bar, but never shrink below the width it was placed at. Controls to its right should move over rather than be covered.

Today a list box keeps whatever width SetBounds gave it, so the text of an item simply clips at the frame. The header's Native record already carries follower support (leader, follow_gap, placed_left, followers) and PlaceFollowers, so pushing neighbours is the right tool rather than shrinking the font or adding a horizontal scroll bar. I'll remember the SetBounds width in a new placed_width field. Then a FitListBox declaration measures every item in the control's own font, adds the scroll bar width when the items overflow, and takes the larger of that and placed_width. It calls PlaceFollowers afterward. It has to run after Add, Delete, Clear and SetBounds, so that deleting the wide item returns the list to its placed width. The Qt side gets the same rule.

To test the layout under a substituted face, I'm exposing SetWindowFontFace, which swaps the face asked for and returns the old one. Followers anchored on both sides should give up width instead of sliding past their right anchor. In the second form, the controls right of the list need to follow it. The test should show that narrow items leave the bounds exactly as set, that a long item widens the list and pushes the button clear, and that Delete and Clear bring it back to 49.